Every key in a save goes through the digit check that `DeleteNumberedKeys` relies on in `TGIS_IniLines`. Today that check looks at the key one byte at a time, which makes it a cost paid on every write. It should get cheaper, and its results must not change. Deleting numbered keys (a digit from 1 to 9 after the prefix) must still match `TGIS_IniFile` for every prefix length and every byte that sits close to the digit range.

Right now `holdsNumber` walks the key and returns true on the first byte where `uint8_t(*p - '1') < 9`. Because every key of a save is tested as it is written, I want to test eight bytes per step. The idea is to keep the low seven bits of each byte and add two offsets. The first, `0x80 - '1'`, sets bit 7 for bytes from '1' upward. The second, `0x7F - '9'`, sets bit 7 for bytes above '9'. A byte counts when the first sum has bit 7 and the second does not, and the byte's own bit 7 is clear. A sum can reach at most 0x7F + 0x4F, so no carry crosses into the next byte. The clear-bit-7 condition matters: without it a byte like 0xB1 would pass, since its low seven bits read as '1'. Whole words go through `load8`, and the tail shorter than eight goes through `wordAt`. I will reuse these with `kOnes`, but I still need to check that `wordAt` pads with a byte that is not a digit. In `DeleteNumberedKeys` I will also build each key's view straight from the key text and the `ends` array, instead of calling `substr` on every pass.

The test should compare the results of `TGIS_IniLines` with `TGIS_IniFile`. It should use prefix lengths from 0 to 19, so that keys land on both sides of the 8 and 16 word boundaries and inside the tail. The bytes after the prefix should be '1', '5', '9', '0', ':', '/' and 0xB1. The section also needs an earlier key, one byte longer, that carries the same byte at its own position (an 'x' where the byte is '5'), so that only some keys hold digits. Finally, the test should check that the numbered key is gone exactly when the byte lies in '1' to '9'.